Recovery of call changes cut short by a crash mishandles intents the program did not itself leave behind. An intent restored by another user, which the program may read but not write, should still be completed. One it cannot read at all should be refused once, with a clear reason, and set aside, so that it no longer blocks every later change of its folder. A move whose destination folder has since been removed should be refused rather than attempted. Each of these outcomes needs a test, including when the suite runs as root.

The crash tests build a fresh install for each case, write the store, plant an intent and call `expectRecovered`. That helper checks how many changes `RecoverCallChanges` reports, the store afterwards, the journal, and any refusal message with the folder set aside. `planted()` already lists intents the program could never have written, each expected to be refused once. A move into a folder that no longer exists fits that list. I plant a move from `kDay` to `\Data\Gone\` and expect the store untouched, `kDay` set aside, and the reason "names a destination folder that does not exist: \Data\Gone\". The recovery side is gaining a matching check in `refusal`, after the checks for a destination outside the installation and for one that is the source folder.

The permission cases are harder, because the suite probably runs as root in CI containers, and root opens a mode 0000 file regardless of its mode. A chmod alone would test nothing. I could switch to another uid, but that needs a user to exist. It would also be hard to undo, and glibc applies `seteuid` to every thread. Calling `capget` and `capset` through `syscall` works on the calling thread only. Clearing `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set makes root obey file modes, and restoring the saved set in the destructor limits the change to one scope. I wrap this in a small non-copyable RAII class. It does nothing when the effective uid is not 0, and it restores only if the drop succeeded.

Even with those capabilities gone, some filesystems or mounts may ignore modes. So after dropping them I probe: create a file with mode 0, try to open it for reading, then unlink it. If the open succeeds, modes do not hold and the test skips. `GTEST_SKIP` inside the loop ends the whole test, which is acceptable because the answer will not differ between cases. The guard's destructor still runs on that return.

There are two cases, each pairing a plant with the mode to give the intent afterwards. The first uses the call mover to leave a real intent from a move of calls 1 and 3 out of `kDay` into `kSaved`, cut short after the calls reached the destination. I then chmod it to 0444. Recovery should complete the move: Bob alone left in `kDay`, `kSaved` holding Old, Cid, Ann, Cid, the recycle folder unchanged, and the journal recording `kSaved` then `kDay`. This relies on recovery falling back to a read-only open when a read-write open is denied. The lock and the unlink need no write access to the file itself. The second case plants a delete intent and chmods it to 0000. It should be refused as "cannot be read (Permission denied): refused", with `kDay` set aside and the store as written.

The chmod runs before the guard, while the file is still plainly reachable, and its result is asserted. The expected refusal text comes from `strerror`, so it assumes the tests run in an English or C locale. If that ever proves fragile, the match could be relaxed.

I need new includes: `fcntl.h` for `open`, `linux/capability.h` for the capability structures and constants, and `sys/syscall.h` for the syscall numbers. The test should pin down three things: the read-only intent is completed exactly once, the unreadable one is refused exactly once and set aside, and both still hold when the suite runs as root.